The Python-facing domain transform filter returns its result in an ordinary std::vector. That means large images never get huge-page backing on their way to NumPy. The filter should produce its output the same way the blur and morphology functions now do. The existing vector-returning API must keep working for C++ callers.

Today dt_filter_nc checks that guide and source have matching sizes. It copies source into a std::vector and runs the row and column iterations in place on that vector. The Python binding can only hand that vector over. Blur and morphology are gaining LargeBuffer variants, and the filter is the odd one out. I'll split the implementation into two private helpers. check_sizes does the validation. filter_in_place takes a raw float pointer plus the guide span and works on any storage. The parallel threshold is then read from guide.size(), which is safe because source.size() has already been checked equal to it. The early return for zero width, zero height or num_iters <= 0 moves into the helper, so both entry points return the plain copy. dt_filter_nc becomes a thin wrapper, and I'll declare dt_filter_nc_buffer beside it, returning quorb_base::LargeBuffer<float>.

The buffer variant has to fill its storage from source before filtering, since the iterations read their input from work. Whether it must do that explicitly, without relying on the allocation being zeroed, still needs a look. The binding should switch to the buffer form and pass the result to NumPy, probably through arrays::float_array as gaussian_blur's float path does. A test should assert that both entry points give identical output. It should also cover num_iters <= 0 returning an exact copy, and check that mismatched sizes still throw.